The LanguageTableTest case for a same-length rewrite of the language file (ChangesOfTheFileShowAtTheNextQueryDespiteKeptRecords) does not really check what its message claims. It rewrites "Back" to "Bock" and expects the next query to show the new text, "same length, same moment". But nothing keeps the file's modification stamp from moving during the rewrite. A table that looked only at size and stamp could still pass. The test should force the case where size and stamp are both unchanged and only the bytes differ, and still require the new text.

Today the test fills the record twice, checks "Back", overwrites lang.ini with a line of the same length, and expects "Bock". Whether the last-write stamp matches the one from the earlier fill is left to clock resolution and timing. Often it moves, and then a change detector that trusts size plus stamp looks correct even though the case we care about never happened. Later the same test opens the file with FILE_WRITE_ATTRIBUTES only, to push the stamp far into the past. That is a second copy of the open, set and close sequence.

I'll make the condition exact. Before the rewrite I read the write time, and right after the rewrite I set it back, so size and stamp both match what the table last saw. A small lambda handles both jobs: it reads when given a get pointer and sets otherwise. The handle therefore needs FILE_READ_ATTRIBUTES as well as FILE_WRITE_ATTRIBUTES. The older-stamp step then reuses the lambda in place of its own CreateFileA block, and the lambda also checks the result of SetFileTime, which the old block ignored. Because ASSERT_NE inside the lambda only returns from the lambda, a failed open still stops the write but lets the test go on. That is acceptable here, since the EXPECT that follows will fail anyway.

The expectation stays "Bock", and the message changes to "same length, same stamp". The past-stamp section after it keeps its stamp and its checks, and only its open, set and close sequence becomes a call to the lambda.